Deleting all of a user's downloads at once is slow when that user has many rows: the list redraws and adjusts for every single row as it goes. The whole user should go in what feels like one step, with the window staying responsive and the rows of other users left as they were.

Today, when DeleteSelectedDownloads finds a user node, it keeps removing the last entry of each folder. Each removal goes through RemoveEntryRows, which takes the row out of the live tree and deletes it there, so the view handles every one. The existing burst handling also closes other open rows and opens them again afterwards. With thousands of entries, that per-row work in the view is the cost. I'll take the user's top-level row out of ui->downloadsList first and remember its index. While it is out, m_downloads.rowsTakenOut is set. RemoveEntryRows then hands each row to DeleteLater, which frees it in timer-driven slices, and does not delete it on the spot. CloseRowsForRemovals probably needs to check the flag as well, and I still need to confirm that. This is cheaper than detaching the view model, and it leaves the other users untouched.

The early returns inside the loop become breaks, so the flag is always cleared. If the user node outlives the loop, because a folder is missing or a row has no entry behind it, the row goes back at its old index. Its expanded state and its folders' state are then set again from m_expandDownloadUsers and m_expandDownloadFolders, since putting a row back probably loses that state. If the node is gone, the last removal has already queued the user row, so it must not be inserted again. Tests should check that a large user is fully removed and freed, including by the destructor. They should also cover a partial removal that puts the row back in the same place with the right expansion.